Today `--set NAME=VALUE` only accepts a normalised number from 0 to 1. That means a user who wants a threshold of -40 dB, a ratio of 1:3 or an attack of 20 ms has to work out the normalised position by hand. The ask is that `--set` also takes values in the parameter's own units, written the way its display shows them: "-40dB", "1:3", "20ms", "on". A bare number should still mean normalised. There also needs to be some way to say that a bare number is meant in units. `info` should accept `--set` too, so a user can see how each setting lands.

Right now the command-line parser turns `--set` text straight into a float `ParamSetting::value`. It rejects non-numbers with "'loud' is not a number" and values outside 0 … 1 with "out of range", before any plug-in is loaded. Parameter units, though, are known only once the plug-in is loaded. So the parser cannot decide whether "1:3" or "-40dB" is valid. I'll have it keep the value as typed, in a string, and leave the interpretation to the session that has the plug-in. A separate flag, `inUnits`, marks `NAME==VALUE`, so that something like "depth==1.5" is read in units rather than as normalised 1.5. One small function, `parseSetting`, takes the option name, so its message fits whichever command uses it.

The split happens at the first '='. If the next character is also '=', the setting is in units and the value starts after both. Either way, an empty name or an empty value is a usage error saying "expects NAME=VALUE". That covers "threshold", "threshold=" and "=0.5". The "not a number" and "out of range" cases drop out of the parser tests because the parser no longer judges the value. A bad value like "threshold=abc" now fails later, in the session, with a message containing "not 'abc'". The binary test needs that expectation updated. The ordering test should check that "--set=3==1:3" gives name "3", value "1:3" and inUnits true. It should also check that "threshold=0.25" keeps the text "0.25" with inUnits false.

Other parts have to follow. The usage text for render and both snapshot-editor sections needs to describe the new forms. `info` gains its own list of settings, `infoSets`, and prints each setting as it is applied. `info` should also print ranges in units, such as "-120.0 … 0.0 dB". A good end-to-end test is a round trip. For every parameter with units, at several normalised values, take its display text, type it back as a units value, and check that the display comes out the same.